The logging parameters page's text field (Edit3b) should refuse a character the 8-bit file cannot hold, such as the euro sign. It should also refuse a control character that would read back as another line, such as a pasted TAB, and say why in a note. Today the wizard test covers only the comma case. It should pin down that typing and pasting are both refused with an explanation.

The wizard logging test already checks that Edit3b drops a comma when "0,5" is typed over, leaving "05". Nothing yet checks what happens with a non-Latin-1 character, or with a control character arriving through a paste. In the tree-editor test, the euro check is moving out of the commit test into its own data-driven test. There, refused input leaves a tooltip saying "cannot be stored", and a control character is named by its hex code, as in "Control character 0x09". The wizard field probably shares the same filtering, so I want the same behaviour asserted here as well, not just assumed.

In the test I type "1" first, so there is a known text that has to survive. Then I send a raw key press carrying U+20AC and check that the text stays "1" and the tooltip mentions "cannot be stored". Next I put "\t2" on the clipboard and press Ctrl+V. The whole paste should be refused: the "2" must not slip in either, and the note should mention "0x09". QToolTip and QClipboard need including. Printing the tooltip text through QVERIFY2 makes a failure readable.